Carrier bricks already signal that they release an extra, but nothing comes of it. No extra falls, the paddle cannot catch one, and none of the fourteen effects happen: extra ball, fireball, bigger or smaller paddle, faster or slower ball, dynamite, next level, shield with its countdown, points, losing a ball, magnet, guns, and a random pick. The game engine needs to model these fully and let the window drive them on their own timers. Until it does, a large part of the game is missing. The engine should also stay testable without real randomness.

Today the engine handles bricks, moving bricks, the two paddles, the ball, lives and score. When a carrier brick is touched it only calls OnExtraReleased with the carrier's position. Nothing in the engine keeps track of a released extra, so the window has nothing to draw and the paddle has nothing to catch. The engine has to own the falling extras, their effects, the shield countdown and the bullets, so that the window only starts timers and repaints.

I'll keep one falling slot per carrier, an array of FallingExtra sized kCarrierCount, because a carrier drops at most one extra. releaseExtra(k) fills that slot. extraStep moves each visible extra down 2 pixels and lets the bottom paddle catch it. applyExtra(kind) carries out the effect after the 150 points of the catch. The fourteen kinds become the Extra enum, numbered 1 to 14 in drawing order so that a drawn number maps straight onto a kind. ExtraTimerEnabled turns on at the first release so the window can start its fall timer then. That timer is probably meant to keep running for the rest of the program run, not restart each game. The extra-points kind picks one of the eight values in kExtraPoints.

The random parts are the Random kind and the points value. They have to be scriptable, so I'll add a Draw hook that returns a number below n, with a private draw() that falls back to the game's own generator when the hook is unset. Injecting the generator function is lighter than passing a seeded engine into tests. A scripted sequence can then also check that no more draws happen than expected.

For the shield I'll count whole tenths in an int starting from 300, instead of subtracting 0.1 from a double. Repeated floating subtraction would not land exactly on zero at the 300th step, and the label would drift. shieldText renders "29,9" down to "0,1" with a comma. ShieldLabelMaxWidth is 26 pixels for two digits before the comma and 19 for one. shieldStep runs once per kShieldTickMs, which is 100 ms. The guns get four bullet groups: left and right gun of the bottom paddle firing up, and of the top paddle firing down. Each group has kShotCount slots of 8×24 bullets, with ShotSlot as the rotating index. fire() returns whether it shot, so that a click or Space/Enter can either fire or launch. The paddle picture depends on width class and gun state, so I'll expose a static mapping plus a convenience overload.

Edge cases need care. The extra ball must stop at kMaxLives, 5. The shield should probably only show on the top paddle when a top paddle exists. Dynamite turns red-ended bricks into ordinary ones with the new kOrange end colour. A level switch or a lost ball probably has to clear falling extras, bullets and shields and turn the guns off. That is what the private hideExtras, hideBullets, hideShields and shootingOff helpers are for, with setPaddleWidth applying a width to both paddles. Fields such as Fireball, BallDY and the shield-shown flags are probably already on the game, but I should check.

Elsewhere, the main window needs extra timers for the fall, the shield and the shots. The pause should hold the fall and the shield countdown but let bullets go on. The bench should exercise extraStep and shootStep too. Tests should pin every effect when caught: four lives from three, no change at five, widths 105 and 57, BallDY 11 and 4, dynamite ending orange and ordinary, the level switch, and the shield flags with text "30,0" and width 26. They should also cover the random kinds through scripted draws.